The settings view's helper for adding wrapped plain-text labels has an awkward interface. Callers pass the text size as an int, which forces a cast from the size enum at every call site. They also pass a bare true/false that decides whether the label joins the list of secondary labels, so the call alone does not say what it means. This is a small cleanup for readability and type safety: callers should pass the size enum directly, and each call site should make its own secondary-label registration visible. What appears on screen must stay the same.

Right now `SettingsView::addText` is a private member function. It takes `int size` and `bool secondary`. It builds a `QLabel` with plain-text format and word wrap, converts the int back to `Size` for `TextStyle::setSize`, appends the label to `secondaryLabels_` when the flag is true, adds it to the rows layout, and returns it. Every caller writes `static_cast<int>(Size::...)`, which the function immediately casts back. The int buys nothing and gives up type checking. The trailing `true`/`false` is easy to misread, and the caption notes in fan control, menu bar and diagnostics all pass `true`.

The only thing tying this helper to the class is `secondaryLabels_`. Without that, it depends only on the layout, the text and a size. So I'll make it a free function in the file's local helper area, next to `onPress` and `symbolAndText`. It will take `Size` directly and return the label. The callers that need a secondary label will push the returned label into `secondaryLabels_` themselves.

I considered keeping it a member and swapping the bool for an enum or a second method. That still hides a side effect inside a text factory. Having the caller push the label makes the registration explicit and keeps the helper stateless.

The behaviour must stay identical. Same label setup, same order of `setSize` then `addWidget`, same return value. The three caption notes must still end up in `secondaryLabels_`. The diagnostics description, the privacy description and the origin text in About Orvella pass `false` today, so they must stay out of it. The origin label gets `setSize` again with `QFont::Medium` right afterwards, and that keeps working because the helper still returns the label. One subtle difference: the push now happens after the label is added to the layout rather than before. Probably nothing reads `secondaryLabels_` during construction, but it is worth a quick look. The header declaration of `addText` has to go, and I'll check that nothing else in the class called it.

In the same cleanup I'll tidy `StatusPopoverView`. `divider_` is declared as a `QWidget*`, but the constructor casts it to `QFrame*` to set the frame shape and shadow. Declaring it as `QFrame*` removes those casts and needs a `QFrame` forward declaration in its header. There is one catch. The visibility loop builds an initializer list from `summary_`, `divider_` and `impact_`, and with mixed pointer types that list cannot deduce a single element type. So `divider_` needs an explicit cast to `QWidget*` there. I should confirm that `divider_` is actually constructed as a `QFrame`.

For tests, a settings-view check should confirm that the three caption notes get the secondary styling and the descriptive texts do not. It should also check that all these labels stay plain-text, word-wrapped and at their expected sizes. For the popover, existing visibility tests should still show the divider hidden when there is no snapshot and visible when there is one.